The "show execution window" menu item and toolbar toggle in the child frame always appear unchecked, even when the output window is open. The comment says the window is not shown until its part attaches it. The check state should follow whether the execution window is actually visible, so the UI stops misreporting it.

Right now update_checkable_items forces both ID_VER_WLIST and ID_SHOW_OUTSCREEN to false in the menu bar and on the parent's tool bar. The comment says neither the watch panel nor the execution window is shown until its part attaches it. The watch panel still does not exist, so forcing ID_VER_WLIST off stays correct. The execution window, though, is now reachable through parent->execution_window(), which returns a pointer to an OutputDisplay. So I can ask it directly instead of hard-coding false.

The pointer may be null if the window has not been created, so I treat a null pointer as not shown, and otherwise use IsShown(). I use that single value for both the menu check and the tool toggle so they cannot disagree. I also include console/output_display.h so OutputDisplay is a complete type, and I narrow the comment to cover only the watch panel. A test should pin down three cases: no window gives unchecked, a hidden window gives unchecked, and a visible window checks both the menu item and the tool.